When a request sent over a line goes unanswered for a while and is resent or given up, its late answer is currently taken as the answer to whichever request is open at that moment. That misattributes replies. Late answers should be matched to the request they belong to. Refusals of requests the program never sent should be reported only once per connection, not over and over.

AnswerSources today tracks a single local answer source: Local, LocalConnection and LocalLine. Nothing remembers requests whose copies are still on the line with no answer. That happens after a refused request is resent, or after a station has been given up on. When an answer to such an old copy finally arrives, the only candidate is the currently open request, so it gets credited wrongly. A single "last request" slot would not be enough, since several stale requests can overlap. I am adding a short list of Copies entries, each holding the request bytes and a count of unanswered copies, kept newest last. The list is tied to CopiesLine because copies on a different line cannot answer them. It only needs a few entries, so old ones should be dropped.

Separately, refusals that match nothing we sent should be reported once each. I key them as type, command and source, stored in SaidRefusals, and reset the list when SaidConnection changes. The code that sends, resends, gives up and matches answers probably all needs updating, and that still needs a look. A test should check three things. A late answer to a resent request is matched to that request and not to the open one. The unanswered count goes down as answers arrive. A repeated stray refusal is reported once per connection and reported again after a reconnect.